The back-end's sources sit in one flat folder, so nothing shows which layer a header belongs to: command-line options, shared helpers, run control, instance reading, model checks, results. The headers should be grouped by layer into folders, and every include should name its folder. The robustness tests must build and pass against that layout.

This test file includes its headers by bare name: checks.h, escape_text.h, file_safety.h, instance.h, options.h, result_files.h, run_control.h, run_guards.h, and std_model.h. That only works while every header sits in a directory on the include path. Once the headers move into cli, common, control, driver, instance, model and results, those names stop resolving. I could add every new folder to the include path and leave the includes as they are. That would hide the layering the move is meant to show, and it would invite clashes between headers with the same name, so I will qualify each include with its folder instead.

std_model.h is a special case. What this test uses from it is probably the cell rules, which now live in instance/cell_rules.h. I still need to check that the test uses nothing else from std_model. I will keep the includes sorted by path. The build's include root has to be the source root, and other files need the same treatment; the fuzz harness, for example, now includes fast/directions.h and instance/instance.h. Behaviour does not change, so the existing tests must compile and pass as they are.